The benchmark's summary line reports river storage as bytes held and bytes actually coded per element, for regrets and for sums. It does not say how close any single stream comes to its reserve limit. When a stream's block outgrows its reserve, the process dies with "out of memory (not enough reserved)". Right now the only way to know how much headroom a spot has is to hit that failure. I want the summary to also report, for regrets and for sums, the largest share of its budget that any one stream's block uses, as a percentage. That way budgets can be tuned before they fail.

AddRiverFigures walks each board's stream in a compressed storage. For each one it adds Capacity() to the held bytes. It also adds the coded length to the coded total: BlockLength() for a CompressedStorageStream, or Position() for a FastStorageStream. Those are totals summed over every stream. They show how well things compress on average, but they hide the one stream that is about to overflow its reserve. Only that stream's ratio of used bytes to ReserveLimit() says how close we are to the fatal out-of-memory exit.

I'll add a `fullest` double to RiverFigures, starting at 0.0. Inside the loop, I'll first pick the used length into a local int64_t, so one value feeds both the coded total and the ratio. Then I take the maximum of used divided by ReserveLimit(). Other options were to sum the reserve limits and compare them with the coded total, or to report the mean share. Both would average away the worst case, and the worst case is what breaks. A per-stream maximum is the number that answers "how much slack is left".

Edge cases: a stream with ReserveLimit() of zero or less would divide by zero, so I skip the ratio when the limit is not positive. A stream that is neither of the two known types leaves used at 0. It then adds nothing to coded, as it did before, and at most a 0 to the maximum. The ratio can go above 1 in principle, but an overflowing stream probably exits before we get here. Once I take the maximum, I need `<algorithm>` for std::max.

The printf gains two "%.0f%%" fields, for regrets and for sums, scaled by 100. I must keep the argument order in step with the format string. I have no direct test for the benchmark output. The useful checks are that the percentages stay at or below 100 on spots that finish, and that the other figures are unchanged.